Only some network replies have their body size limited today. The package download checks the announced length itself, and the account, room, catalogue, version and change-log answers can grow without bound. A misbehaving or hostile service can therefore make the program hold an arbitrarily large body in memory. Every reply should have a per-request size limit, with a sensible default. An oversized reply should be stopped as it arrives and reported as failed, with a clear reason.

Right now the download task sets a read buffer and watches metaDataChanged to compare the announced Content-Length with its own limit, stopping the reply if it is too large. The session manager makes a plain QNetworkAccessManager, so its HTTP answers are never checked at all. Each caller repeating the check is what leaves the gaps. So I want one gate in this header: a BoundedNetworkAccess manager whose createRequest wraps every reply. Two cases count as too large: a reply whose announced length exceeds the limit, and one whose arriving bytes exceed it. Either is aborted as the data arrives rather than after buffering, and no more than the limit plus a mebibyte sits unread. The limit travels on the request through setReplyLimit/replyLimitOf, which keeps it a property of what is asked. A request without a limit gets kDefaultReplyBytes, 16 MiB.

A cut reply must still end through finished as a failure, so existing handlers keep working. replyCutAt returns the announced or received size for the log, or -1 when the reply was not cut. The download task drops its own header check and treats replyCutAt ≥ 0 as a failed transfer. It only shrinks the read buffer if the one already set is larger or unlimited. The session manager switches to the bounded manager and passes per-answer limits. Tests should pin down a reply with an oversized Content-Length, a reply with no length that overruns, the default limit, and the cut size being reported.